Every run of the terminal program begins with a factory-fresh router at the console, whatever the user wants to practise. Users should be able to say at launch which lab, test or troubleshooting scenario to start with. When they name none, a sensible default lab should open.

Right now startProgram sets the welcome text and then always calls startFreshRouter. A comment there says this only holds until activities can be chosen. The options now carry a chosen first activity: a menu kind (lab, test or troubleshooting), plus a key that is the lab's name or the test's or scenario's number, defaulting to the aboutTheLabs lab. The option parser already validates the number ranges. So the startup path should pass the options along and start whatever they name, not hard-code the fresh router. I'll put that dispatch in scenario_commands beside the new lab/test/troubleshooting program commands, so both startup and those commands share one way of starting an activity.

The call stays wrapped in trapped with its own label, so a failure still gets reported like the welcome-text step. Tests should pin down three things. No option starts aboutTheLabs. --test N starts that test from a fresh router. --troubleshooting N starts that scenario.